The native shim gives tests no way to see the order in which the stub's file calls and its message-pump and paint calls happen. We want tests to be able to record that interleaving, so we can check that the stub's real call pattern matches what Windows would see.

The window shim's PeekMessageA currently bumps peekCount, runs pumpHook and advances the clock. UpdateWindow looks up the window and paints if it needs it and is visible. Neither leaves any trace. The file side now journals reads, writes and seeks, so for a test to see how file I/O is spread between pump passes and repaints, these two calls have to write to the same journal. I note a bare "peek" and "update" with no arguments. The test cares about order, not about message filters or window handles.

In PeekMessageA I put the note before pumpHook runs. Any file calls the hook triggers then land after their peek in the journal. In UpdateWindow I note the call before FindOrFail, so a call on a bad window still shows up. I check NativeRecording() first so an unrecorded run builds no strings. A test should turn recording on, run the stub, and check that the peek and update entries fall between the read entries in the expected pattern.